The method count has grown from seven to thirteen. The newer methods have their own tunables: trust-region radius settings, the learning rate, momentum, and Adam's betas. The main window gives no way to edit them. The "compare methods" tooltip also still says all seven methods run. Users need to reach these settings from the Parameters menu, and the tooltip should give the right count.

The command table in main_window::commands() has entries for editing the problem parameters and the line search under parameters_menu. Nothing there edits a method's own settings. The session now answers availability for session_command::edit_method_settings, returning true only when a method is chosen and has_own_settings holds for it. So I add one more entry next to the line-search one, named "method_settings" and text "Параметры метода…". It gets that rule and calls an edit_method_settings() slot. The menu then greys the item out on its own for methods without settings. I don't check that in the window.

The slot itself still needs writing, probably as a dialog that edits the chosen method's part of problem.methods. Changing those values counts as a problem change, so the log is dropped. The compare tooltip's count goes from seven to thirteen. The session test already pins which methods enable the command. Whatever runs the command table should probably also check that the new entry exists and is disabled when no method is chosen.